The emulated receiver can only fail in broad ways today: it can stay silent, send noise, corrupt the first frame, drop into the monitor, or lose its USB port. There is no way to make one particular exchange go wrong, such as the third identification or every fifth read of a given LS type. That makes it hard to test how a host recovers from a single lost request, a missing answer, a NAK, or an answer that is late, one byte short or one byte long. Profiles should be able to list such per-request faults under `faults.requests`.

The existing fault knobs in the profile are all global. `noise` and `corruptBeforeGood` touch every frame that `SendFrame` emits, and `dropsToMonitorAfter` counts identifications. Nothing lets a profile pick one exchange out of a run and spoil only that one. Adding one boolean per failure kind and per request would not scale. So the loader reads a small list of rules instead. Each rule has a selector, a trigger made of nth, every and times, and an action. The receiver has to decide for each incoming request whether a rule fires.

`FaultFor` handles the counting. Every rule that watches the request bumps its own `faultWatched_` entry, even when an earlier rule already claimed the request. That keeps each rule's numbering independent of the others. A rule is due when its count equals nth, or when it is past nth by a multiple of `every`. Only the first due rule still under its `times` budget wins, and only the winner's `faultHits_` grows. A kAny rule skips the type test entirely, so it also sees identifications.

Actions split into two groups. Unheard and refused stop the request before its normal effect; I give each a small helper that logs the event and, for refused, sends a NAK. In `Identify`, unheard returns before the identification is counted or anything is reset. Refused lets the reset of parsers, pass-through and held bytes happen, because the receiver did hear the break. It then answers with a NAK instead of 0x6E. The other actions change the answer, and answers leave through many paths. Threading a parameter through every handler would be noisy. Instead I set `answering_` around the send. `SendFrame` and `SendByte` drop the bytes and count `answersLost` when the action is kLost. For a lost frame that happens before the noise bytes are added, so the noise goes too. `LateBy` adds `delayMs` to `readyAt`, and the existing ordering rule then keeps later replies behind the late one. `Shaped` trims the last byte for short, and for long appends a zero only while the data stay under `max`, which is 255 for the identification text.

Some replies come later, from `RunTimers`: the log-clear finish and the radio commit reply. For those the fault has to survive until the timer fires. I keep it in `commitFault_` and `clearFault_` and restore it into `answering_` around `FinishLogClear` and `ReplyLs(19, …)`. Filling those two fields when the request arrives, and routing TC and LS requests through `FaultFor` before the new `DispatchTc`/`DispatchLs`, happens in the other handlers. That part still needs a careful look so identification requests arriving as frames are not matched twice.

I also add a `monitorIdentifications` counter alongside `requestFaults`, so tests can tell answered monitor identifications apart. The loader enforces that `ms` goes only with "late" and that a `tc-`/`ls-` suffix parses to 0..255.

Tests should pin down the trigger arithmetic: nth alone, nth with every, and the times cap. They should check that overlapping rules count independently, and that an unheard identification leaves both counters and parser state untouched. A nak must produce exactly one NAK byte. A late answer must shift its own timing and that of later replies. Short and long must change the data length by one, and long must not grow the identification text past 255. A lost commit answer must show up in `answersLost` once the timer fires. Finally, the loader must reject a malformed `on` and a misplaced `ms`.